Two test helpers both run ffprobe on the video stream and collect byte positions, one per line. One returns where each video packet begins in decode order, the other where the packet of each output picture begins in output order. They differ only in the entry they ask ffprobe for, and only the frame one skips the blank lines ffprobe prints after a frame with side data. I want one way to get these positions that handles ffprobe's output the same way for both kinds. The existing checks must keep comparing against the same positions as today.

There are two helpers now. ffprobePacketPositions runs ffprobe with `-show_entries packet=pos -of csv=p=0` on the first video stream and calls std::stoll on every line. The damaged-copies test and the frame-threaded damage test index its result by decodeIndex. Further down, next to the PPS-between-slice-segments test, ffprobeFramePositions runs the same command with frame=pkt_pos instead. It skips empty lines because a frame with side data ends its line with a comma and a line of its own. Apart from that one entry string and the empty-line check, the two bodies are the same.

The duplication is a problem because the fix for blank lines lives in only one of them. If ffprobe ever printed an empty line in the packet query, std::stoll would throw std::invalid_argument and the test would fail with an exception rather than a clear mismatch. Keeping two copies also means the next tweak, such as to quoting or the stream selector, has to be made twice, and the copies can drift apart.

I will merge them into one ffprobePositions(path, entry) that puts the entry into the command and always skips empty lines. The entry defaults to "packet=pos", so the two decode-order call sites only change the name. The PPS test passes "frame=pkt_pos" explicitly. I considered a bool or enum to pick packets or frames, but that adds a name per mode without clarifying anything. The entry string is exactly what differs in the command, so passing it through reads plainly. I also considered keeping both wrappers over a shared line parser, but that keeps two names for one thing. The doc comment on the merged helper states both uses: packet=pos gives each video packet in decode order, and frame=pkt_pos gives the packet of each picture put out, in output order. A caller then knows which order the indices mean. The helper has to sit above its first use, so it takes the place of the packet helper near the top, and the frame helper further down goes away.

Skipping empty lines in the packet path should change nothing, because packet lines carry no side data and probably never come out empty. The skip only guards the same way in both modes. One thing to keep in mind is that a skipped line really is noise. If ffprobe ever printed an empty position for a packet, skipping it would shift the indices. Since the column is csv with p=0 and one field, an empty line can only be the side-data tail or a trailing newline, which matches what the frame helper already assumed. A line with text that is not a number, such as "N/A", would still throw. That is acceptable, since the clips used should all have positions.

The entry string goes into the shell command unquoted. That is fine because only fixed literals from this file are passed, while the path is still quoted with test::shellQuoted as before. Nothing outside this test file calls these helpers, as far as I can tell, but a quick search for the old names is worth doing before removing them.

No new test is needed, because the existing ones pin the behaviour. DamagedCopies and FrameThreadedDamage still compare each noted damage position to the packet position at its decode index. The PPS test still asserts that the number of frame positions equals the number of pictures FFmpeg puts out, before using the output-order positions to find the changed picture. If the merged helper mishandled either mode, those counts and comparisons would fail.